vCards we write look wrong in programs other than Apple's. Built-in labels without a standard TYPE word (mother, main, homepage, Apple Watch) appear as raw "_$!<Mother>!$_" tokens, because those programs show X-ABLabel text exactly as written. Phone numbers and URLs with such labels also carry no standard type hint. Anniversaries and spouse, manager or assistant names hide in Apple-only grouped lines that other readers ignore. The output should stay readable by Apple while giving other programs plain label text, nearby standard types, an anniversary they recognise, and the usual related-name properties.

Today `labelled` asks `labelGroup`, which calls `typesForLabel`, whether the vocabulary has TYPE words for a label. If it has them, they are added to the types. If not, the label counts as custom: the property gets its own "itemN" group and an X-ABLabel line carrying the label string unchanged. That unchanged string is the problem. Built-in labels are stored as "_$!<…>!$_" tokens, so a mother, a main number or a homepage goes out as the token itself. Other programs display X-ABLabel verbatim. The choice is also either/or: a label gets TYPE words or X-ABLabel, never both. So a "main" phone ends up with no TYPE at all, and a reader that ignores X-ABLabel sees an untyped number.

I want one answer that holds both parts: the TYPE words and, when those words cannot say the label on their own, the plain text for X-ABLabel. The other files provide this as `LabelSpelling` from `spellingForLabel`. Its `labelText` is empty when the types are enough. Then `labelGroup` only has to decide whether a group is needed. That is the case when `labelText` is non-empty or when group lines such as X-ABADR exist. `labelled` always appends the spelling's types and writes X-ABLabel from `labelText` instead of the raw label. I prefer this to patching `typesForLabel` to also return a text, because it keeps the mapping from label to output in the labels module. The writer stops guessing "custom" from a missing optional. With `typesForLabel` gone from the header, I still need to check for any other caller.

Dates currently all go out as labelled X-ABDATE with `LabelVocabulary::none`, so an anniversary is a grouped X-ABDATE with an X-ABLabel. Other readers do pick up X-ANNIVERSARY. A vCard has only one anniversary, so I write the first date labelled `Label::anniversary` as X-ANNIVERSARY through `property` with its `calendarParameters`. Any further anniversaries stay labelled X-ABDATE lines. One edge: a date whose `formatDate` is empty is skipped before the anniversary check. An unwritable first anniversary therefore does not use up the slot, and the next valid one becomes X-ANNIVERSARY. I think that is right, since nothing was written for the empty one.

Related names keep the full X-ABRELATEDNAMES set, so Apple round-trips unchanged. I move this into `writeRelatedNames` and, after the loop, write the single-value properties. For each relation with a non-empty name, `vCardRelationProperty` names X-SPOUSE, X-MANAGER or X-ASSISTANT, or returns empty. I keep the property names already written and skip repeats. Spouse, wife and husband all map to X-SPOUSE, so only the first of them is emitted. I store `string_view`s from `vCardRelationProperty`. That is only sound if it returns views into static storage, which is probably true but should be confirmed. The `includeRelatedNames` option still gates everything.

Writing a relation twice only works if the reader merges the copies. The reader side is being taught `relationLabelForProperty` and a deduplication pass, and I should check that it treats X-SPOUSE plus a spouse X-ABRELATEDNAMES with the same name as one relation. It should also accept X-ABLabel in plain words back as the built-in label through `labelForText`, and read X-ANNIVERSARY as an anniversary date. Otherwise round-trips would change labels or double relations.

Tests should pin several things. A mother relation writes "X-ABLabel:mother", never a token. A main phone gets TYPE=VOICE plus a grouped X-ABLabel. A plain CELL phone gets no group. A custom label is written as its own text. Two anniversaries give one X-ANNIVERSARY and one X-ABDATE. A spouse and a wife give a single X-SPOUSE. A full write-then-read keeps every relation, date and label exactly once.